Some of our test fixtures are named in French: GeometrieObjetsTest for the object-geometry tests, plus DessinePointilleTest, ObjetsTest, DocumentDeTest, Boite and ObjetDessin in neighbouring test files. The surrounding test names and comments are in English, so test output mixes the two languages and people who read results or filter runs have to guess the suite names. The test-side names should become English, and every test case should still run under a single fixture. The production identifiers these tests call, such as Point_In_Line, Objet_Dessin and Geometrie, and the crash-location strings they check are not part of this cleanup.

The geometry test file defines a fixture, GeometrieObjetsTest, derived from testsupport::ProgramTest. It adds two helpers. expectCrash checks for exactly one crash report with a given error kind and location. expectNoCrash checks that hb->messageBoxes is empty. Every TEST_F in the file names that fixture: PointInBoundingBox, the arc tests, the line and polygon intersection tests, the spline tests, and the crash cases. The test names are already English. Only the fixture name is French, so in the test output it is the only French part of each test's full name.

The need is readability and a consistent style, not any change in behaviour. Sibling test files are getting the same cleanup at the same time: DessinePointilleTest becomes DashedRenderingTest, ObjetsTest becomes ObjectsTest, DocumentDeTest becomes TestDocument, Boite becomes BoxObject, and the ObjetDessin suite becomes DrawingObject. For this file, ObjectGeometryTest fits that pattern. It describes geometry tests on drawing objects and reads naturally next to ObjectsTest.

I could also rename the production functions (Point_In_Rect, Point_In_Oval, Construc_TabEquaDroite, Intersection_Ligne_Ligne) or the Geometrie accessor. I am deliberately leaving them alone. They belong to the code under test, and renaming them would spread into the production sources and into the crash-location strings that expectCrash checks, such as "Geometrie:Point_In_Line" and "Geometrie:Point_In_Polygon". Those strings must keep matching exactly what the code reports, so they stay as they are. The same goes for Objet_Dessin, Shape, TabEquaDroite, and the helpers withBox, withPoints, arc and polar. Only the test-side name changes here.

The rename has to be complete. Google Test requires every TEST_F in a file to name a fixture that is declared. If I miss one occurrence, the build fails because GeometrieObjetsTest no longer exists, so the compiler will catch any slip. The fixture body, its protected helpers and its inheritance from ProgramTest stay exactly the same, so SetUp and the hb capture behave as before. Each test body stays as it is, including checks like the strict 0.4 distance in PointOnLineObject and the NaN case in PointInInscribedEllipse.

There are side effects outside the source. Any test filter, CI configuration or documentation that refers to GeometrieObjetsTest.* by name will stop matching. That probably still needs a look across the project, along with the filters for the other renamed suites. A filter that silently matches nothing would quietly drop these tests from a run. I also need to make sure no other translation unit already defines a fixture called ObjectGeometryTest, because a duplicate suite name would cause a registration conflict in Google Test.

No new test is needed, since behaviour does not change. The existing cases are the check. After the rename the suite should list the same number of tests under ObjectGeometryTest, with the same names and the same results. The crash cases should still see exactly one report with the unchanged kind and location strings. The non-crash cases should still see no message boxes.